In a batch that creates or alters a table, a later statement in the same batch is translated against the tables as they stood before the batch started. When a column's kind decides how values are written, those later statements can write values the wrong way, or fail on tables that only exist once the batch has begun. Statements that follow a schema change in their batch should behave as they would if sent in a batch of their own.

Right now runBatch takes the batch's translation as const and runs each Sql statement with the translation that batchFor made once, up front. Any later statement was shaped by the schema as it was before the batch's CREATE or ALTER ran. Each statement already carries a changesTables flag and its from/to span in the batch text. So I track whether an earlier statement changed tables. Each stale Sql statement is translated again from its own text against a fresh CheckedSchema, and its prepared statements are reset. If the schema has moved on, I forget the kept batches first. If the retranslation reports an error, I throw it the way SQL Server refuses a batch at compile time. For that I need a shared refusal helper declared next to the other helpers. I keep the new statement only when it comes back as exactly one statement of the same kind, and I restore its from/to span. I considered retranslating the whole batch, but that would redo statements that have already run.

Since the Prepared entry is now cleared, preparing has to happen lazily. A small prepare(sql, st) does it just before run, so the markers are counted before valuesFor reads them. openRows can probably share the same prepare. The translation and the statements now have to be mutable. That is acceptable because a batch that changes tables is never kept. The translator's branch also needs to report changesTables for IF branches. A test should create a table and then insert into it in one batch, where a column's kind changes how the value is stored. A second test should run an IF that follows an ALTER.